The file browser should not depend on the viewer module just to reach the current image and ask for the viewer. Today the browser view, preview bar and preview area take the viewer's host interface, and switch requests travel as bare integers. The browser should depend only on a shared core abstraction, with a typed switch request, so the modules stay separate and invalid request values are caught at compile time.

Right now CBrowserView, CPreviewBar and CPreviewArea each hold a ViewerHost and include viewer/viewerhost.h. That gives the browser a compile-time dependency on the viewer. All they use is currentImage() and requestSwitch(). switchWithSelectedPicture(int) loads the focused row's path into the host's current image and passes the int on. CGlobalApp then posts it as kSwitchFrames and reads it back from message->kind in event(). The int carries no meaning, so any value gets through. I am moving the host contract into core as an AppHost that the browser includes from core/apphost.h, and typing the request as appmsg::SwitchRequest in messages.h. I am not including the viewer header from core, because that would keep the cross-module tie. The old app/core and app/settings include paths also become core/ and settings/.

Beyond the browser files, requestSwitch and switchFrames in CGlobalApp need the new type. Its event() converts message->kind back to SwitchRequest, because the message still stores a plain kind. The test fake host records int(request). I still need to check how ViewerHost and AppHost relate, so that CGlobalApp can still be passed where the browser expects AppHost. A test should check that a browser-triggered switch reaches the host with the expected request value and the image loaded first.